The summarize upload and the storage upload-link request each carry their own private copy of the same URL-building logic: strip trailing slashes from the configured base URL, then append a path. Consolidate this into one shared behaviour so the two services cannot drift apart.

Right now summary_url in the summarize uploader and link_request_url in the storage uploader do the same thing. Each loops while the base is non-empty and ends in '/', removing the suffix, and then appends a hard-coded path, "/summary" or "/storage/upload-link". The only difference is the path, so duplicating the loop invites one copy changing without the other. I'll add service_endpoint(base_url, path) next to open_file_body and upload_file_name in the shared services header, since both uploaders already use upload_file_name from there. Then I'll delete both local helpers and call it with the literal paths. Parameterizing on the path is simpler than keeping two thin wrappers.

Behaviour should stay identical. Every trailing slash is removed, an empty base yields just the path, and the path is appended verbatim, so it must start with "/". A test should pin down these cases: a base with no slash, one slash, several slashes, an empty base, and that both call sites still produce "/summary" and "/storage/upload-link".